Checking whether a game file still matches what the last patch left reads the whole file into memory just to digest it. Large game files then take up memory for nothing. The common case, where the file is unchanged, should need only a small, bounded amount of memory.

In PatchRun::HistoryStillHolds, every game file that lastLeft records is read whole with ReadWholeFile, and Digest(bytes) is compared with the stored value. The bytes are needed only when that comparison fails, because the code then compares them with the kept original. I want the file system to hand over a file in pieces, in order, with the same ReadStatus results as a whole read. I will feed those pieces into a Digester and skip the file when the read succeeds and Value() matches. I need to check that Digester's value equals Digest of the same bytes, or every unchanged file would look changed.

If the piecewise read fails or the digest differs, I fall back to the existing whole read and the original comparison. That reads the file twice, but only in the uncommon case, where the bytes are needed anyway. The base class reads the whole file by default, so an in-memory test file system still works. The POSIX file system reads fixed-size pieces and retries on EINTR. Its test should pin down that an empty, a one-byte and a large file come back unchanged, that the large one arrives in more than one piece, and that a missing file or a directory gives kCannotOpen. On Linux, a read failure should give kReadError.